When the system refuses to start one of the helper threads in ForEachOnThreads, the exception escapes while already-started std::thread objects are still joinable. Their destruction then ends the whole program. The failure should instead reach the caller as an ordinary exception, with every started helper finished first.

Right now ForEachOnThreads starts up to min(threads, count) − 1 helpers, each running serve, and then serves on the calling thread and joins them all. If a helpers.emplace_back throws, for example std::system_error when no thread can be created, the exception unwinds through the helpers vector. Any threads already started in it are still joinable, and destroying a joinable std::thread calls std::terminate. The fix is to catch the failure around the loop that starts the helpers, set failed so the running helpers stop at their next item, join them, and rethrow. I keep the join loop in one joinAll lambda so the normal path and the failure path share it. I don't add an RAII joiner. It would join without first setting failed, and for it to tell "throwing" apart from "done" I would need extra state. The catch block is clearer.

This probably relies on serve checking failed before it takes each item. That check still needs confirming. The same pattern is needed in ScanFiles and in the WorkerThreads constructor. A test should inject a failure partway through the thread launches, then assert that the exception propagates and the process survives.